The fight engine keeps its per-fight mutable state as loose fields directly on the engine object: who is on top, the ground position, rear-mount hooks, the clinch flag, counter-attacking, round over and fight finished, the current move and its name, side and location, and so on. These sit mixed in with the engine's behaviour, which makes the state hard to see as a whole, hard to reset cleanly between reused bouts, and hard to reason about. The wanted outcome is that all of this fight state is grouped together in one place on the engine. Every test that reads or sets it should address it there, and behaviour should stay the same.

Right now the engine exposes things like TopFighter, GroundPosition, RearMountHooks, InClinch, CounterAttacking, RoundOver, FightFinished, CurrentMove, MoveName, MoveLocation, MoveLocationName, PreparationText and the result fields as direct members. The tests reach into them freely. The positions tests use a small Set/Now helper that writes and reads a State tuple against those members. Other tests poke individual fields to set up a scenario, such as forcing InClinch before ActAvoidClinch or setting RoundOver to check that no draw happens.

I'm moving these fields into a single nested state object, reached as Engine.State. That gives one visible boundary for what PrepareFight has to reset. It also keeps the reset rules together, for example that ResultMethod, FinishKind and WinnerSlot survive until the new fight ends while ResultDetail is cleared. I considered leaving forwarding accessors on the engine so the tests wouldn't need to change. That would keep two names for every field and hide the grouping the refactor is meant to make explicit. So the tests address the state member directly.

In this file the edit is mechanical. Set and Now route every engine field through Engine.State. HooksCountUpAndDownWithinTwo reads RearMountHooks, GroundPosition and TopFighter from the state. The avoid-clinch test sets InClinch and RoundOver there and checks CounterAttacking there. Methods like ProcessAfterMovePosition, HookCount, GetGroundStrikeBonus and ActAvoidClinch stay on the engine and are called exactly as before. Only data moves, so the expected values should not change: hooks going 0, 1, 2, 2, dropping to 0, then -1 with HookCount reporting 0.

Elsewhere, the referee tests, the PrepareFight tests and the plain-action tests need the same rename for every field they touch, including PreparationText and the move-location fields. The engine's own code also has to read and write through the state, and that still needs a careful pass. One thing to watch is that Set and Now keep the same field order after reformatting, because State is brace-initialised positionally. Another is whether a local type named State in the test fixture clashes with the member name. It probably doesn't, since the engine's member is reached through Engine.

The existing tests are the guard here. If each assertion holds with unchanged values after the move, nothing was lost. The PrepareFight reset test matters most, because it pins down exactly which state fields are cleared and which are kept across a reused bout. The positions round-trip through Set and Now confirms that the state fields and the fighters' OnGround flags stay consistent.